Astronomical unit conversions are defined over and over. Days per year, kilometres per AU and seconds per day are redeclared file by file, the moons code keeps its own pi, and literals like 86400.0 and 365.25 are scattered through the UI and the satellite theories. Each unit should come from one shared definition. That way the values cannot drift apart, and the AU figure a theory relies on is stated explicitly.

This file, the Uranus satellite theory, declares its own kDaysPerYear, kKmPerAu and kSecondsPerDay in an anonymous namespace. It also takes kPi from the moons header, where kPi, kTwoPi and kDegToRad sit alongside kMjdToJd. That header is losing kPi and kMjdToJd, and its kTwoPi and kDegToRad will become using-declarations from velcommon. So this file has to stop relying on the moons kPi. SolveEquinoctialKepler starts its bracket at pi, and std::numbers::pi is the direct source, so I include <numbers> here rather than keep a local alias. The three unit constants become using-declarations of velcommon's shared values. CalcUraSat still converts the satellite offset from km to AU by multiplying by 1/AU.

I name the AU constant kKmPerAuIau1976, not a generic "AU". The local value here is 149597870.0 km, which matches the IAU 1976 figure. Using a name that states which definition the theory assumes keeps it from silently picking up a different AU. I still need to check that velcommon's values equal the old literals (365.25, 86400.0, 149597870.0), so that the output does not change. A regression test should pin CalcUraSat's RA, Dec, distance and magnitude at a few epochs to the pre-change results. The other sites that move to the shared constants (Saturn terms, the date formatting and step splitting in the UI, star names) need their includes of Units.h checked.